Timestamps taken on receive are read when the packet mux's reader gets around to handling a datagram, not when the datagram arrived. Reader wake-up and decoding delays therefore skew clock-sync offsets and the stream client's last-received times. Handlers should see each datagram's actual arrival time instead.

Today every handler the mux calls gets only the message and the sender, so each consumer that needs a time stamps it itself with time_.Now(). The clock server takes t2 that way and the follower takes t4 that way. That puts the reader's scheduling latency into the round trip, and when the round trip is halved it also leaks into the offset. The stream client's ingestFrame and ingestParity stamp s.lastRecv the same way. Moving the Now() calls earlier in each handler cannot fix this, because the delay happens before the handler runs. The time has to come from the mux, which probably converts the kernel's receive stamp using a wall-clock function. The cleanest route is to widen the Handler signature with an arrivalNs argument.

That means every Register call changes. In the client, the frame and parity handler forwards arrivalNs through onDatagram into both ingest paths. The reconfig handler takes the argument but ignores it, since nothing there uses a timestamp. The clock server, the follower and any other registrants need the same update. Tests should shift the wall clock between arrival and reading and check that handlers get the arrival stamp. Recorder's wait should be bounded so a missing datagram fails the test instead of hanging it.